The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments in one block sit at different columns, and system headers are included in an order that does not match the rest of the tree. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every source file to already match what the formatter produces, with no change in behaviour, output text or error messages, so that later diffs contain only real edits.

The code in the PNG and contact-sheet file works correctly, but several statements are longer than the formatter allows. These include the png_set_IHDR call in encodePng, the size error that writePngRows builds, the declaration of b in footprint, the long message from contactSheetTooLarge, and the single-line loop in contactSheetCompose that calls contactSheetRow for each row. The other files have the same kinds of problems. There are long printf and argument-list lines, trailing comments that no longer line up once a declaration changes length, and POSIX headers such as fcntl.h and spawn.h placed after the standard ones, with deque out of alphabetical order.

The cause is probably that these files were edited by hand, or under a different configuration, after the formatter's settings were fixed. I plan to run the formatter over the whole tree instead of fixing each line by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. Output from the tool stays stable: running it twice gives the same text. Where the result could read better, such as the tail of the contactSheetTooLarge message being split over two lines, I will still accept the tool's choice. The point of the change is that nobody has to argue about layout again.

Behaviour must stay the same, so I need to check a few spots. In the string concatenations, the breaks fall only between operands of +. The literals themselves are not split, so the error texts stay byte for byte the same. The loop in contactSheetCompose keeps a single unbraced statement as its body, now on its own indented line, which is harmless as long as nobody adds a second statement later. In footprint, the declaration of a stays on one line because it fits, while b does not fit and is wrapped after the =. That asymmetry is the tool's choice and I will leave it. Reordering includes might in principle change meaning if one header depended on another being included first. Here they are independent system headers, so it should not matter. In mp4Arguments the argument list is repacked and a comment now sits inside a packed run. The element order must stay the same, because ffmpeg reads the options in order.

Nothing else has to change apart from the other sources that need the same treatment. If the repository has a format check or a pre-commit hook, it should be looked at to confirm it uses the same configuration as the one I run.

For testing, the project should build cleanly, and the existing tests should pass without any change to their expectations. That includes anything that compares error strings such as the PNG size message or the contact-sheet limit text. A second run of the formatter over the tree should report no differences, which shows that the layout is now stable.